Two things in the data grid fall short. First, a cell whose text is a few pixels wider than its column has its text cut. It should instead be narrowed just enough to fit whole. When the text is far too wide, it should be shortened and end in an ellipsis. Second, the vertical scroll bar's thumb does not tell where the current record lies in the table, and dragging it does nothing useful. The thumb should stand where the current record's key falls, top for the first record and bottom for the last. Dragging it should move through the records. Both matter in the patient grid, which can hold many records and narrow date columns.

The grid's layout tests already cover sizes from the font metrics, column defaults, the editor lying over the cell, and the single empty row of an empty record set. Nothing covers what a cell shows when its text does not fit the column, and nothing covers the vertical scroll bar. As I understand it, today the painted text is simply clipped at the cell edge. The scroll bar probably reflects only the grid's few buffered rows, not the position in the whole table. That leaves a user with many patients no way to jump by dragging.

For overflow I want two regimes. Text a few pixels too wide gets narrowed so the whole string still shows. A date column is a good case, because a clipped "2026-12-19" loses its day. Text far too wide gets elided with a trailing U+2026 after a prefix of the original. I pin this through CellText rather than pixels. First, a column three pixels short of the natural advance plus the cell's 4 pixels of padding still yields the full "2026-12-19". Second, at width 40 the result ends in the ellipsis, its stem is a prefix of the date, and its advance in the grid font is at most 40 − 4. That makes CellText report what is painted, not the raw field string. The narrow case should probably stay whole rather than be elided, since a compressed date still reads well.

For the scroll bar, a record count is the obvious choice, but it is what I want to avoid on a table that is read through a small window. Instead, the thumb should place the current record by its key within the key range. The record set probably needs a way to report that fraction and to move to the record at a given fraction. Moving should post any pending edit and centre the found record in the view's rows, as Locate already does. The ends must be exact: the minimum means First and the maximum means Last, so the first and last records are reachable regardless of gaps in the Ids.

Edge cases follow from this. Only the last record may stand at the bottom: after Key_Up from the last record, the value drops below the maximum but stays above nine tenths of it. A drag must act on the slider move while the slider is down, and the value must settle on the current record's place after release. So a drag to the middle of 100 patients lands on Id 50, and the bar then reads 495, where Id 50 stands, not where it was dropped. A drag to a tenth of the maximum lands on Id 10. At first show the value starts at the minimum.

The test adds 100 patients. It simulates a drag with setSliderDown, setSliderPosition and processEvents, then checks CurrentId at the middle, the bottom, the top and a tenth, and the bar value at the first three. That needs QApplication and QScrollBar included.